When the guard stops a Claude Code session at the weekly limit, the session is written down as a resume ticket. Today only the tray app can act on that ticket. On a headless machine, or for someone who does not run the tray, a stopped session stays stopped.

The command-line tool should be able to list the stopped sessions and dismiss them. It should also be able to turn auto-continue on and off. Finally, it should run as a foreground daemon until SIGTERM or SIGINT. The daemon polls usage and continues each stopped session with claude in its own directory once the limit has reset. The whole road should be covered by end-to-end tests.

Today pacewisectl knows only status, auth and guard. The guard script can already stop a session and leave a ticket in ~/.claude/pacewise-resume-tickets. However, nothing on the command line reads that ticket or acts on it. The tray's AppState and ResumeCoordinator carry out the continuing, but they are wired inside the tray app. So the first step is to move that wiring into a shared place, AppComposition, so that a daemon command can build the same AppState the tray builds. The alternative is a slimmer, CLI-only loop. I would rather not write one, because it would duplicate the poll, state-writing and resume logic, and it would drift from the tray.

The daemon needs a clean shutdown on SIGTERM and SIGINT. The usual self-pipe pattern fits here: the handler writes one byte to a socketpair, and a QSocketNotifier quits the event loop. A resume can hold a pool thread for a long time. Because of that, after stopping the polls I wait only a bounded time on the thread pool and then quick_exit, which leaves claude running in its own process group.

The main entry also has to stop muting the pacewise info and warning categories for the daemon alone. For a daemon, the log on standard error is its output. The test checks for the "pacewisectl daemon started; auto-continue is on" line.

For the test, I want one scenario that walks the whole road with the real pieces rather than with fakes. First I turn on the guard and auto-continue through the CLI. Next I write an engine state with weekly_all at 99.5 percent, set four days back through PACEWISE_ENGINE_NOW_FILE so that its reset has already passed. Then I run the installed rate-limit-guard.sh with a PreToolUse Bash payload. It must exit with status 2 and leave a ticket named after the session id, and resume list must report it as ready.

After that, the fake claude serves a usage envelope showing low usage and a successful resume result. The daemon then runs with the fake on PATH and its own XDG_RUNTIME_DIR. The ticket has to disappear within the timeout, and the claude log must show the resume call: the work directory as cwd, then -p, --resume=<session> and the continuation prompt. Termination must give a normal exit with code 0.

A second, smaller test pins down the resume subcommands against a hand-written ticket whose cwd is /nonexistent. The list prints the short id and the directory's last path segment, then an indented line with the path and the reset time. It also warns that the directory no longer exists. Dismissing an unknown prefix such as 99 fails with exit 1 and the message "no stopped session '99'". Dismissing by the prefix 727b succeeds, after which plain resume prints "No stopped sessions." It is worth checking that prefix matching cannot match two tickets ambiguously. The ResumeCommand source probably needs a look for that case.

The help text in main gains the three commands, and the command table dispatches to runAutoContinue, runResume and runDaemon. The build files probably need the new sources and AppComposition added to the library both binaries link.